The surface, contour, vector-field and 1D cross-section plot generators are private to one problem's output class, with their headings, message numbers, variable names and Fortran call lines hard-coded. Other problem types need the same plot dialogues with different messages, variable names and plotting calls, and some need the quantity/unknown split lines written differently: after both vector answers rather than after each, or not at all for cross sections. These dialogues should be shareable across output classes and configurable, while the program generated for the existing problem stays exactly the same.

Today `OutputSteps` already offers the building blocks: `outputVariable`, `savedStepRange`, `valueRange`, `askTitle`, `savedStepLoop`, the cross-section loop helpers, and `table`, which is a shared dialogue taking its message and call. The four plot dialogues (`surfacePlot`, `contourPlot`, `vectorPlot`, `crossSectionPlots`) are written only as private methods of the derived class, called from its switch. Each embeds its heading, its `problem.variant` base, the answer names IVAR, IVARX and IVARY, and a long `call dkvr...` line. Another problem that wants a contour plot would have to copy the whole sequence of prompts.

I am following the pattern `table` already sets: move the dialogues into `OutputSteps` and pass in what differs. Three small descriptor structs are easier to read at the call site than six positional arguments. Surface and contour share one struct because they need the same three things: heading, variable message and call. I considered one virtual hook per plot, but these differences are data, not behaviour. Overriding would force every problem class to subclass again just to change strings.

The split lines are the one real behavioural variant. `outputVariable` reads the answer and, when asked, writes the `a8z`/`b8z` mod/divide assignments right away. For a vector plot in which those assignments must come after both answers, I need the split step on its own. So I am pulling it out into `splitVariable`, and `outputVariable` will just call it when `split` is true. With `splitAfterBoth` false, the vector dialogue emits exactly what it does now: each answer followed by its own split lines. The magnitude lines currently hard-code `ivarx` and `ivary`. They have to follow the configured names, so I will build them with `rangeIndex` from the first and second names. I still need to check that `rangeIndex` gives plain `ivarx`/`ivary` for these names, or the existing output will shift.

The cross-section dialogue takes its variable message, whether to split, the choice message and the ics code used when t varies. It reads the choice with `iread` from 1 to 3 when the problem is time dependent, and from 1 to 2 otherwise. Choice 3 curves against T with `timeIcs`. Choices 1 and 2 curve along an axis with ics equal to the choice. The explanation message is `choiceMessage + along`. A cross-section range is asked for each axis except the varying one, and the saved-step range is asked unless t varies. With t varying, the outer and inner loops run over the two cross-section axes, with `is8z = 0` set first. Otherwise the outer loop runs over saved steps and the inner loop over the other axis. The existing caller passes split false, 268 and 3. I need to confirm that these match what `crossSectionPlots` does today, especially whether it currently writes split lines. `askNodist` also moves up as a shared helper, since contour and vector both use it.

The header needs the structs, the new protected declarations and `splitVariable`. In the derived class, cases 2 to 5 will build the descriptors inline, and the old private methods go away. The other problem classes can adopt these dialogues afterwards.

A test should generate the program for the existing problem with each of cases 2 to 5 and compare it to the current output character for character. That covers the time-dependent three-way choice and the non-time-dependent two-way choice. Separately, a vector plot with `splitAfterBoth` true should write both reads before any split lines, and a cross-section with split false should write no `a8z`/`b8z` lines.